When a clipping mask is in force, every clipped drawing (a fill, a stroke, a bitmap, a bit of text) is pushed through a group and composited through the mask over the mask's whole bounding box, however small the drawing is. With a large mask and many small drawings, this wastes a lot of pixel work. Clipped drawing should process only the part of the mask that the drawing can actually touch, and the output should not change.

Today `Clipped` takes `s_.clipMaskBox` as its working rectangle. It groups the drawing within that box and paints the group through the mask there. `OutsidePath` and `Finish` both go through `Clipped`, so every masked draw pays for the full mask box. The fix is to let the caller tell `Clipped` roughly where the drawing lands. `Clipped` then intersects that reach with the mask box, widened by a pixel on each side so antialiased edges are kept. If the result is empty, nothing is drawn. With no reach given, the whole box stays in use, so callers that can't bound their drawing keep today's behaviour.

Each caller supplies the reach in the form that is easiest for it. `Finish` already has a path, so it can ask cairo for the fill and stroke extents in user space and combine them. It has to take care when only one of fill or stroke is present, or when the fill extents come back empty. `OutsidePath` callers know logical corner points. Those need mapping through `LogicalMatrix` into a surface box, and the mapping gives up on non-finite coordinates rather than trusting them. Because `OutsidePath` gains a reach parameter ahead of `op`, every call site that passes an operator has to be reordered; those still need a look. A test should show that masked fills, strokes and blits render the same pixels as before, including edges at the reach boundary. It should also show that a drawing entirely outside the mask box draws nothing.